Today the calls that judge an element table, number a triangulation into elements, and flip a side of one always work on the design's 9 x 6 plate. That holds even though a caller can now describe a plate of its own size through the values handle. The result is that checks and renumbering are done on different geometry than the one that gets solved. These three calls should take the caller's values, with null still meaning the design. They should work on that plate, and when the plate as a whole cannot be solved they should report a refusal line.

Right now heat2d_judge, heat2d_number_triangles and heat2d_flip_side each build a default plate{} inside their guarded body. They take no heat2d_values at all. Other entry points, such as heat2d_nodes and heat2d_outline_sides, are gaining a values handle so that the width, height and notch dimensions a caller sets actually shape the grid. These three would otherwise keep judging, numbering and flipping against the design's node coordinates. That would disagree with what solve computes on the caller's plate.

I'll add a const heat2d_values* parameter to each, placed right after the triangles or elements input, and replace plate{} with plate_of(values, text). I could call values_of and construct plate directly, but that skips the whole-plate check that plate_refusal does. It covers the notch fitting inside the plate and the four spacings staying within HEAT2D_MOST_SPACING_RATIO of one another. heat2d_values_set only checks each number on its own range, so this is the point where the plate is judged as a whole. All three calls already have a char** out (lines, or reason for flip_side), and text_out has been called before plate_of runs. So plate_of can throw its refusal through that text rather than turning it into a bad call, which it does only when the text is null. Null values give the design's values through values_of, so passing null keeps today's behaviour.

The header declarations need the same parameter order, and HEAT2D_INTERFACE moves to 11 because the signatures change. Every caller, including bindings and the console, has to pass a handle or null, and I still need to go through them. Tests should pin a few things. Null values must give the same results as before. A valid non-design plate must change nothing about topology checks, though it may change the numbering or flip choices if those depend on coordinates. A plate whose notch is as wide as the plate, or whose spacings are too uneven, must return HEAT2D_REFUSED with one line from each of the three calls. For flip_side, written must not be left claiming output when the plate is refused.